When a report page is bigger than one part, the report window gives the user Previous Part and Next Part buttons but no sign of where they are. They cannot tell how many parts the page has or which one is on screen, so paging through a long report is guesswork. Beside the part buttons, the window should say "Part n of m". The count should match exactly the parts that Next Part steps through from the first row.

Today TReportParts can cut a part forward with PartEnd and backward with PartBegin. The window decides `severalParts` by asking whether the first part ends before BodyEnd. Nothing ever walks the whole page, so there is no total. I will give TReportParts a method that walks PartEnd from BodyBegin and collects each part's begin. It stops if PartEnd does not move forward, and it always returns at least BodyBegin, so a page kept whole counts as one part. The window keeps this list at build time. In showPart it finds the shown begin with upper_bound and clamps the result to at least 1. A part reached by a checklist section, or by Previous Part going back with PartBegin, may not start exactly on a listed begin. It then counts as the part holding its first row. Counting forward matches the cuts that Next Part makes. Counting by bytes divided by the budget would not match, because a part of a single row can exceed the budget.

The model test should cover budgets of 1, 700 and a huge value. For each, it checks that the starts begin at BodyBegin, are strictly increasing, and chain by PartEnd to BodyEnd. It also checks that there is one part exactly when the budget exceeds BodyEnd, and that a page with no marks gives {0}. The window test should check that the label starts at "Part 1 of" and ends as "Part m of m" after clicking through. The label shows only when there are several parts.